The system sheet's "音乐倍乘" (music multiplier) row cannot be edited through the show document today. Edits to it should go through the document's undoable command path. Only text within 1..20 should be accepted, and the edit should mark the show modified and be undoable under that name.

ShowDocument already routes edits such as SetBlockProperties through Execute with a dedicated command object. That gives undo, a display label and modified tracking. The music multiplier row on the system sheet has no such entry point, so changing it would bypass undo. I'll add a SetMusicMultiplier(std::string_view) that only constructs a MusicMultiplierCommand and hands it to Execute. Parsing and range checks belong in the command, not the document. This keeps the document method a thin wrapper like its siblings. The header also needs <string_view>.

The edge cases are text outside 1..20 such as "25", characters the row doesn't accept such as "1e1", and a value equal to the current one such as "2.000000". All three should return false and leave the document unmodified, which probably depends on Execute refusing a command that reports no change. A test should pin these down and then check a real edit to 3.5. That edit should set m_bModified, give UndoText "音乐倍乘", and on Undo restore 2.0 and clear the modified state.